In Belvik, saving the spectral ratio table can overwrite the recording that is open. If the user picks the loaded .wav, or a symlink to it, in the save dialog, the recording is destroyed. That save should be refused with a warning, and the file left untouched. Paths also go raw into the window title and the save-failure message, so control characters in a file name garble them. Those paths should be shown with such characters escaped.

Right now openFile sets the title to "BELVIK - " plus the raw path and calls loadwav, but it keeps nothing that identifies the recording. savetxt_Click passes the chosen path to savet, checks SaveResult.ok and puts the raw path into the warning text. Nothing stops the save from landing on the loaded .wav. Comparing path strings would not catch a symlink or another spelling of the same path, so I want to compare file identity. After loadwav succeeds, I store fileidentity(localpath(path)) in recording_. I set it only on success, so a refused file leaves the previous recording as the one to protect. Then savet takes recording_ and returns a Status whose reason() goes into the message. The savet signature, Status, the refusal wording ("would destroy") and the recording_ member still have to be made to match in the state and save code.

For display I add shownpath, which runs printablename on the path and converts it back from UTF-8. I use it in the title and the failure message. localpath stays the route to the filesystem, so escaping never touches the real name. Tests need to pin down several cases. Saving onto the recording, directly and through a link, shows a critical warning and leaves its bytes as they were. An earlier recording, once another is loaded, can be saved over normally. Escape, tab, bell and newline show up as \x1B, \t, \x07 and \n in the title and the message.